Drawing code is spread through the board model. Sheets, nets, parts, lines and the other items each draw themselves, and a sheet also works out its own display colour from a draw context. The model therefore depends on the platform drawing layer, and the view, the print/export dialog, the benchmarks and the pixel-comparison test all reach into item classes to render. I want rendering pulled out of the model item classes into a separate drawing layer, with every caller moved over. Output must stay pixel-identical on screen and in print, and draw performance must not change.

The view's DrawBoard, DrawPartsOn, DrawLayers, DrawCutterLines and DrawSelectionXor all draw by calling methods on model objects. They call `DrawSheet` on a CSheet, `DrawNet` on each net, `DrawPart` on parts from the via/parts sheet, and `DrawLine` on cutter lines. `GetColor(dc)` on the board sheet picks the colour for parts drawn on a layer. Elsewhere, callers loop over surfaces, arcs, lands, texts, terminals, vias and holes and call each item's own `DrawX`. So each model type carries a dependency on `platform::DrawContext` and on pens, brushes and colours. That is the coupling I want gone. The odd `DrawTextA` name on the text item is unclear, and it is probably a collision with a platform macro. That is one more sign drawing does not belong on the item.

My plan is one small painter per model type, kept beside the model. Each painter wraps a reference to the item and exposes `Draw` with the same arguments the member method took. The sheet painter also exposes `GetColor(dc)`. The code itself offers two other routes: free functions, or a virtual draw on the item base. A virtual method would keep the model coupled to the draw context, which defeats the point. Free functions would work, but a painter object keeps the per-type helpers and state private in one place, and it reads almost like the old call. Because it is only a reference wrapper built as a temporary, `SheetPainter(*sheet).Draw(&dc)` should cost nothing measurable. The benchmark that draws all sheets will show whether that holds.

Most of the edits are mechanical, but dereferencing needs care because painters take references rather than pointers. In DrawLayers and DrawSelectionXor every sheet drawn is already null-checked or tested for `display` before use, so `*sheet` is fine there. In DrawLayers the board sheet fetched for the parts colour was dereferenced before too, so nothing new is assumed. In DrawCutterLines the result of `GetNextItem(KIND_LINE, pos)` was used through `->` already, so dereferencing it assumes nothing new. The part colour rule stays as it is: white for the selection, otherwise the layer sheet's colour, now taken from the sheet painter.

The view needs includes for the line, net, part and sheet painters. The synthetic-board draw path, the benchmark file, the print/export dialog and the sheet pixel test also call the item draw methods and need the same switch. The test also needs its header comment to say the sheet is drawn by the painter. The old member functions should go once nothing calls them. I still need to search the whole project for remaining callers of `DrawSheet`, `DrawNet`, `DrawPart`, `DrawVia`, `DrawTextA` and the rest, for example in CAM or export code.

Draw order and state handling must not shift. The sheet test compares an indexed sheet draw against a manual walk that goes through surfaces, lines, arcs and lands with a filled brush. It then draws texts, terminals, vias with a solid brush, and holes with a black or white stock brush. The painters must keep exactly that sequence and the same pen and brush selections, or pixels will differ.

For testing, the existing pixel comparison is the main guard. Its reference path should build from the individual item painters and compare against the sheet painter, zoomed in, at edges, zoomed out, outlined and filled, on screen and printing. A part drawn through the part painter on a layer with a given draw class should also match what the dialog path produces. The draw benchmark should be checked for regressions against the previous timing.